When a backup or archive holds two cards of the same vehicle that differ only in blanks around the plate or around the make and model, their list lines read alike. Clicking either line shows the same card, and a restore run cannot tell them apart. Each line should show, and a run should take, exactly the row it stands for, as stored, so no card is lost or mixed up.

Today ElencoEsi_Click takes the line's make and model from ListedCard and the FILE from the matching NomeEsi line, then calls SeekVehicle. TickedEntries builds each entry from the same two sources. NomeEsi holds the FILE trimmed, so a card stored with " X1 " and one with "X1" both seek "X1" and land on one row. ListedCard keeps letter case but is probably not enough for blanks. The row-index pairing with NomeEsi is also fragile, which is why the code needs the row >= NomeEsi->count() guard. Rather than tuning the trimmed lookup, I'll have each line carry its row's MARCA, MODELLO and FILE exactly as stored. FillArchiveLists fills this through addStoredCard, StoredCard reads it back, and SeekStoredCard matches those values.

The click then needs no index into NomeEsi. A line that keeps no stored card gives an empty list, and the card stays as it was. TickedEntries passes the stored FILE, untrimmed, so the run side still needs a look to be sure it seeks by exact values and still stores the plate trimmed. A test should cover a backup with blanks around the plate in one case and around the make and model in another. It should check that each line shows its own card, that the one of the two listed second is asked about, and that what is restored matches.